Problems with files and with the plans both tools share still come out as ad-hoc strings or as meter-only kinds. A file the meter cannot write, a factory file that is unusable, or a transponder table that cannot be read each get wording of their own, and the shared code, such as the transponder tables, cannot report through the common problem path at all. The wanted outcome is that file and shared-plan problems have their own kinds, which both tools use, with one wording and one exit status each. Every message should also be able to say at what stage it happened, for example before anything was sent or after a download finished.

Today problemMessage switches on problem.kind and hands meter kinds to meterProblemMessage and port kinds to their own function. The sections for files and for shared plans exist only as comments with nothing inside them. File trouble on the meter's side is spelled as meter kinds: MeterPlanFileUnreadable, MeterFileNotWritten, MeterFactoryFileUnusable, MeterRestoreFactoryFileUnusable, MeterDumpFileNotWritable and MeterDumpFileNotWritten. The transponder table reader still returns strings such as "There is no transponder table …". That reader sits under plan/ and has no meter kind to borrow, so the sentences are duplicated and cannot be sorted by kind.

The enum now gains general file kinds (FileMissing, FileNotRegular, FileTooLarge, FileUnreadable, FileNotWritten, FileNotReplaced and the rest) and shared-plan kinds for device images and transponder tables. These two groups get their own text functions, fileProblemText and sharedPlanProblemText, in the same way the meter and port groups have theirs. I include file_problem_message.h for them. The six meter file kinds go out of both problemMessage and exitStatusOf. exitStatusOf gives both new groups BadInput, so neither switch is left with a missing case.

One thing the old meter kinds carried in their names is when the problem struck, as in "restore factory file unusable" against "factory file unusable". With general kinds that information has to live somewhere else. I carry it as problem.stage and render it as a leading phrase: "Not sent: ", "Download complete, but ", "Cannot restore: ", "Cannot build the device image: ", and nothing for ProblemStage::None. problemMessage becomes the stage text joined to the kind text, and the two helpers go in an anonymous namespace. I prefer this to multiplying kinds per stage, because a kind times stage product would bring back the meter-specific duplication. One edge case is that each kind's text must read well after any prefix. "Download complete, but " in particular wants a lower-case clause to follow, so the wording in the new text functions needs a look with that in mind. Both switches fall through to an empty string after the switch, so an out-of-range value yields an empty stage or message rather than undefined behaviour.

Other code has to follow. The callers that produced the meter file kinds must now build the general kinds with the right stage set. The transponder reader must return Problems, wrapping the cause's kind in code for TransponderTableUnreadable. Every switch over ProblemKind needs the new cases, and meterProblemMessage probably still has branches for the kinds that are going away.

Tests should pin down four things. First, a FileMissing problem with stage None produces exactly fileProblemText's words. Second, the same problem with BeforeSending starts with "Not sent: ". Third, each stage's prefix is applied once. Fourth, every new kind maps to BadInput and to a non-empty message. A check that no ProblemKind falls through to an empty string would catch a kind forgotten in one of the switches.